A verification record made under a methodology does not remember that methodology's verification interval. Validity is worked out from the interval set for the model in the settings, so a record can show the wrong "valid until" date. For software items, the versions the methodology accepts are also lost. Records should keep both. A stored record's attempts should also be judged by the same rules the run used.

Right now Record keeps the methodology's id, revision and SHA-256, the plan entries and the software identification that was found. It keeps nothing about the interval, and ValidUntil gets its months from elsewhere, probably from the model's settings. The expanded Plan doesn't carry the interval either. So I have to get it from the Methodology into the Plan in Expand and then into the Record as intervalMonths. The value 0 means a record made without a methodology, and there the settings' interval for the model still holds. PlanEntry also gets acceptedVersions, so a software item's accepted versions stay on the record.

Storing these means new columns in rows that are already sealed. The column list gets an addedLater flag, so a null value hashes as nothing and old rows keep their hashes. The new columns have to be marked that way. I also want stored RecordPoints read back as verify::Attempt values, with "pass" and "fail" mapped and anything else counted as not measured. Then the record's verdict follows the run's rules instead of a second copy of them. A forward declaration keeps the verify headers out of this one.

Tests should cover:
- an old sealed row keeps its hash;
- a methodology's interval gives the validity date;
- an interval of 0 falls back to the settings;
- an unknown result string reads as not measured.